The main window finds its own controls by building object names from strings every time it needs one. Examples are "rzbMenu" plus a channel title, "rzgFft" plus a page suffix, and "lbGainName" plus a title. The page switch then quietly gives up if any lookup misses. A misspelled or renamed control therefore fails without any sign, and the switch just does nothing.

The window should hold its page buttons, graph boxes, parameter boxes, graphs and labels directly once it is built. Page switching should use those held controls.

The link-related code should leave the window class so the window is easier to follow. File menu actions must keep working.

Right now `ConnectHandlers` loops over a hard-coded array of sixteen names, "rzbMenuInA" through "rzbMenuGeq". It looks each one up with `Get<sk::TSkBmpButton>` and only wires `OnClick` and `SetShowHint(page < 9)` when the lookup succeeds. `rzbMenuInAClick` does more of this. Before changing anything, it looks up the old button, the old FFT group and the old parameter group, then the new ones for the leader page, and then the channel and gain labels. If any of these is missing it returns, so the switch is all-or-nothing. The graph update is even looser: if `fftDraw<title>` cannot be found, the code simply skips `UpdateCurvePage`.

The cause is that nothing owns references to these controls. Every use has to rebuild the names, so the naming rules for channel titles and page suffixes are copied across several places. A typo shows up as a page switch that silently does nothing, not as a crash or an error.

My plan is a `TMainControls` aggregate, held as `FControls`. It will have one fixed array per role, each indexed by page or channel: `pageButtons`, `graphBoxes`, `paramBoxes`, `graphs`, `channelLabels` and `gainNames`. It gets filled once after the layout tables are built. With that in place, `ConnectHandlers` just reads `FControls->pageButtons[page]`. `rzbMenuInAClick` indexes by `O` for the outgoing page and by `leader` for the incoming page, and by `leader` for the plot, graph and labels. The leader check (`P >= 9 ? P : FUnit ? FUnit->LeaderOf(P) : -1`, then return if it is negative) stays exactly as it is.

I considered keeping the lookups and asserting when they fail. That still leaves the name building copied in several places, so I prefer binding each control once and failing at bind time. Because the guards go away, the binding has to guarantee that every slot is non-null. That still needs a look wherever the arrays are filled. The graph, label and gain entries are only needed for the first nine pages, so I need to confirm they exist for each index that `leader` can take when `P < 9`.

Link handling moves out into a `TLinkController`, held as `FLink`. It binds its own button and labels and connects its own menu items, so `ConnectLinkHandlers()` becomes `FLink->Connect()`. The Open, Save, Upload and Download menu items used to be wired inside the link handler setup. They really belong to the window, so `ConnectHandlers` now wires them directly to `OpenClick`, `SaveClick`, `UploadClick` and `DownloadClick`, which keeps the menu working. The destructor should call `FLink->StopLink()` only when `FLink` is set. `BuildItem` should return the control it created, so the preset bar can be raised without a name lookup. Both new headers must be included here.

For tests, I want one that clicks every page button and checks that only the target page's parameter and graph boxes are visible. It should also check that the new button is lime and the old one is white. Clicking a linked channel must show the leader's page, with the channel and gain labels set to the clicked channel's title. A test should also confirm that the File menu actions are still connected and that the link button still responds. Tests that click by name will need a helper that still looks controls up by name.